The tracker summary overcounts the swarm. When a tracker's reply lists us among its peers (same port, and our own address or a loopback one), we already skip that entry when merging peers. The "working with N peers" text still counts it, so a swarm with one other peer reads as two. The count should cover only the other peers, with correct singular and plural wording.

In handle_reply I loop over reply.peers and skip any entry whose port equals own_port and whose nonzero address is own_ip or loopback, since that entry is us. But tier->peers_reported is then set to reply.peers.size(), so the skipped self-listing is still counted. tracker_summary adds those counts up, and the summary shows one peer too many. I can't use `added` instead, because add_peer reports false for peers we already know, and the summary should show what the tracker lists. So I count a separate `listed` that goes up after the self-skip and before add_peer, and store that. I'll also fix the comment on the peers_reported field in TrackerTier so it says "other peers".

When the count is one, the current format would print "peer" plus an empty suffix. Choosing between the whole words "peer" and "peers" reads more plainly, so I'll do that. The tests need to pin the right numbers. The merge test with a loopback self-listing should expect 3 and "working with 3 peers". The opentracker test should expect "working with 1 peer", which also covers the singular wording.